Every record-editing dialog (group, object, text box, ruler, runaround, paragraph, guide, fill, frame info) repeats the same SetRecord/Record accessors and stored record. Several also repeat a DoModal, a show-time hook and an opened flag. This boilerplate should live in one place so the dialogs behave the same way and new ones are cheaper to write.

Right now CDlgGroupInfo derives from CPlacementInfoDialog and holds its own GroupInfoRecord record_, with inline SetRecord and Record. The object and text-box info dialogs do the same. The QDialog-based dialogs go further: each also declares DoModal, overrides showEvent and keeps an opened_ flag, and some carry a private Open() called from there. That is the same pattern copied nine times with only the record type and the base changing.

I want one class template, parameterised on the record type and on the base dialog. The base defaults to QDialog, and the placement dialogs pass CPlacementInfoDialog. The template owns the record, SetRecord/Record, DoModal and the once-only show hook, exposed as a virtual Open() that subclasses override. A template is the right tool because the record types differ and the two bases differ. For the group dialog this means swapping the base and dropping the accessors and the member. Its constructor probably needs its base initialiser updated. Any code in its .cpp that touches record_ directly needs a look, since the template's member must be reachable from the subclass. Tests should check that a record set before DoModal survives a round trip unchanged through Record(), and that Open runs only once per show.